The button list and the code that adds, changes and deletes buttons also manage the list view's pictures. Loading a record borrows the editor's hidden small-icon holder, appends each picture to an image list kept inside the list, and a failed add or update has to trim that image list again. A draft must also carry a small picture just for the list. I want the buttons and their operations to carry no display pictures, with the main window deciding each row's picture when it shows the list. That makes the operations simpler to reason about and to test without a window, and removes the image bookkeeping from undo.

Right now `ButtonOperations` gets `fields_->picico` in its constructor. `ListedButton` loads a program or disk icon into that holder, and `LoadRecord` appends it to `list_.images` to set `row.image`. For library icons `row.image` is simply the library number. `ReadStoredList` loads the library icons into `list_.images`, `RowForDraft` places `draft.smallIcon`, and `Undo` calls `TrimTo(imagesBefore)`, so the add and update paths count images before acting. `ShowList` then lazily loads library images per row and maps `row.image` to an index, using `I_IMAGENONE` when it is below 1.

The model holds display state only because the list view needed an image index per row. I'd rather have the window own the image list (`images_`) and compute the indices each time it shows the list. `rowImages_ = images_.Place(list_.rows)` gives one entry per row, and the existing mapping of value minus one, or `I_IMAGENONE`, stays as it is. A failed update then can't leave a stray picture, because pictures come only from committed rows. I considered keeping `row.image` and just moving the loading out, but that still ties rows to one image list's numbering. `ListedButton` still has to decide whether a file icon can be shown, so it falls back to library icon 1. A picture-returning check (`FileIconPicture`) does that without any shared holder. The window takes its own copy later.

Order matters. The library icons must be loaded before the first `ShowList`, so `Form_Load` calls `images_.LoadLibraryIcons(operations_->programFolder())` before `LoadAtStartup`. `CreateLayoutControls` attaches `images_.handle()` instead of the list's. `ShowList` runs after every change, so `Place` should probably reuse or reset what it added earlier rather than grow without bound. That still needs a look. `ButtonDraft` loses `smallIcon`, `Undo` loses its image count, and `RowForDraft` only clears `iconFile` for library icons. The editor code that filled `smallIcon`, and any remaining `list_.images` or `row.image` users, need updating too.

Tests should pin down three things. `ListedButton` turns an unloadable program or disk icon into library 1 and keeps a loadable one. `RowForDraft` empties `iconFile` for library icons and keeps the prepared file otherwise. A failed add or update leaves `list_.rows` unchanged, so the shown pictures follow from the rows alone.